The WUP import window (TfWUPImport) cannot be opened from the main menu today. It is still listed as not built, along with the rest of data exchange. Users need it opened like the other ported windows so they can bring in WUP data. The other data exchange entries stay unbuilt for now.

Today registerSubsystems wires up the billing, invoice, payment and report windows and then calls main.enableRegisteredEntries(). Nothing registers the data exchange windows. The kNotBuilt table also marks TfWUPImport, together with the XML export/import, packages and mailbox command, as part of "data exchange" that is not built. To enable WUP import, I include exchange/ui/ExchangeWindows.h and call registerExchangeWindows(registry, context) alongside the other subsystem registrations, before entries are enabled. I then take TfWUPImport out of the not-built pattern so the entry is no longer reported as missing. I keep a separate subsystem registrar instead of folding this into billing or invoice registration. That matches how every other area is organised and gives the remaining XML windows an obvious home later.

The import writes to and shows the processing protocol. So the test double should count showProtocol calls instead of ignoring them, and a test can then assert that a WUP import run shows the protocol. Tests should also pin down that the TfWUPImport entry is enabled after registration. The XML entries and cmd:BriefkastenLeeren should still match the not-built list.